The browser tests cannot check what happens when a session expires, because the test-forms server always uses the default session time-out, and waiting that long in a test is impractical. The server should allow a much shorter time-out to be chosen at launch.

The test server builds the grid database beside the binary, binds to 127.0.0.1 on an ephemeral port, prints "Serving on port N" and runs until stdin closes. It ignores argc entirely, so every run gets whatever sessionTimeoutMs the settings default to. An expiry test would have to sit idle for the full default period. Since the browser tests already spawn this program themselves, an optional first command-line argument giving the time-out in milliseconds is the simplest hook. An environment variable would also work, but it is less visible to anyone reading the spawn call. When no argument is given, the settings stay exactly as they are now, so existing tests are unaffected.

I will parse the argument with std::stoi, which throws on text that is not a number. That is acceptable because only the test harness supplies this argument. I will not validate zero or negative values. The header comment must mention the new argument. The harness will probably need a way to pass the argument for the expiry tests. A test should start the server with a short time-out, wait past it, and check that the page behaves as an expired session.